The bigfile command-line tool's shared helpers, for opening an archive, error text, human-readable sizes and usage printing, sit in a bare top-level `tool` namespace. The extraction engine's types sit in a separate top-level `bfx` namespace. Both collide easily and say nothing about which project they belong to. The tool also includes the library's public headers with quotes, as if they were files next to it. The helpers should live under the project's `orvobf` namespace, and the library headers should be included as public headers. Every command's behaviour and output text stay the same.

Right now the test command, like list, info, cat and extract, calls `tool::ErrorText`, `tool::HumanSize`, `tool::PrintCommandUsage` and `tool::OpenArchive` with an unqualified `tool::` prefix. It includes `orvobf/archive_format.h` and `orvobf/name_rules.h` with quotes. The extract command also leans on `bfx::Reporter`, `bfx::Problem`, `bfx::IsSafeName` and `bfx::CountFiles`. Meanwhile the library's own names already use `orvobf::` (`orvobf::PrintableName`, `orvobf::format::PathComponents`). The tool-side names are the odd ones out, and a global `tool` or `bfx` namespace can clash with anything else linked in.

The plan is to move the helpers to `orvobf::tool` and the engine to `orvobf::engine`. The declarations in `tool_util.h` and the engine header probably need to change to match; I still need to check those. The call sites live in anonymous namespaces or at file scope, not inside `namespace orvobf`. So a bare `tool::` will stop resolving, and every use has to be qualified in full. I could add a namespace alias such as `namespace tool = orvobf::tool;` in each file or in the shared header. That would keep the edits small. But it reintroduces a global `tool` name, which defeats the point. I'd rather spell out `orvobf::tool::` everywhere so each call site says plainly where the function lives, even though some lines get long.

The includes change from quotes to angle brackets. The quoted form searches the including file's directory first, which hides whether the build really puts the library's include directory on the search path. With angle brackets, the tool is compiled against the library the way an outside user would be, and a missing include path fails loudly. `commands.h`, `tool_util.h` and `extract_engine.h` are the tool's own headers and stay quoted.

Nothing about behaviour should move. The message strings stay as they are: "bigfile test: %s: the walk stopped early: %s", the "tested %llu files" summary and the "no problems" line. The exit codes 0, 1 and 2 also stay. `Why()` still falls back to "no error code" when the error code is 0. I also have to sweep every other command source and any unit tests that reference `tool::` or `bfx::`, since a leftover unqualified use will only show up as a compile error.

For verification, the important thing is that the whole tool builds with the library reachable only through its include path, with no stray `tool::` or `bfx::` left. Beyond that, a quick run of `test`, `list` and `info` against a known archive should produce byte-identical output and the same exit status as before. That confirms this is purely a naming and include-path change.